The demo watch, which lets a newcomer press Load without a real watch, only works where the system provides pseudo-terminals. On systems without them, the desktop demo start and kemlog-cli's --demo have nothing to connect to. The demo should reach the program wherever it runs, and the descriptions should stop promising a pseudo-terminal.

Today DemoWatch embeds a PtyWatchHost directly, so its Start, its Path and every comment above it (including those on DemoStart) assume a pseudo-terminal opened by the program's serial code. To serve the demo some other way on systems that lack one, I hide the line behind a DemoWatch::Line held by a unique_ptr and built by MakeDemoLine. The pseudo-terminal version is one implementation, and another can later serve an in-process cable under the port name "DEMO". DemoWatch also gains an Opener that callers use to open its port. For now the pseudo-terminal version simply returns platform::OpenSerialPort.

Because DemoWatch may no longer be a pseudo-terminal, kemlog-cli's sim command, whose whole purpose is to serve the watch on a pty and print its path, builds SimulatedWatch and PtyWatchHost itself. MachineFor's comment now says "the watch's port". Its body still needs a look to make sure it goes through that opener rather than opening system serial ports directly. A test should pin down that opening PortName() through the opener reaches the simulated watch.